Freeing LocalFree blocks handed over by the plug-in is written out by hand in several places. The e2e HostBlock wrapper has its own destructor and reset logic, and spihost keeps a separate traits struct. There should be one shared owner for host-held local memory, so that these copies cannot drift apart.

Right now HostBlock holds a raw HLOCAL. It deletes copying, frees in its destructor through reset(), and has out() free the old block before it hands out the address. spihost has its own LocalBlockTraits that calls LocalFree. That is the same ownership logic written twice beside the generic UniqueResource in unique_handles.h. I'll add a HostLocalTraits there with a UniqueHostLocal alias, and make spihost's UniqueLocalBlock an alias of it. UniqueResource has no way to hand its slot to an out-parameter export, so I'll give it put(), which resets and then returns &value_. HostBlock::out() can then forward to it, and the hand-written destructor and deleted copy operations can go. This assumes UniqueResource already forbids copying and frees on destruction, which needs a check.

bytes() uses the wrapper's boolean test, so I also need to confirm that UniqueResource has an explicit bool conversion. HostLocalTraits must stay separate from the plug-in's own allocation seam in plugin/local_memory.h, because hosts free with LocalFree. A test should pin down that calling out() twice frees the first block and that a null block reports zero bytes.